Reading items or listing IDs while another client is rebuilding the index after a retrain can return data that mixes the old and new configurations, or miss items that are not yet re-ingested. Such reads should fail clearly until the rebuild finishes, so callers never act on a half-rebuilt index.

Today GetLocked and ListIDs call SyncWithStoredState and then go straight to the client. GetLocked calls client_->RetrieveItems. ListIDs sums client_->get_counter_map() to count items. When a training run is re-ingesting, the counter map carries a fence, meaning more lists than any configuration holds. A reader at that point counts or decodes against a store that is partly moved. Codes may need quantizers that are about to change, and the totals include the fence lists. Query has the same exposure and gets the same guard.

I add a call to RequireNoRebuild right after the sync in each reader. It throws std::runtime_error errors::kIndexRebuilding while RebuildUnderway. The check goes after the sync because it reads the counter map as last loaded. Readers fail fast rather than wait. Waiting and taking over a lapsed fence belong to writers, which use RefuseWhileRebuilding and RetryWhileRefused. A reader should not roll back or finish someone else's rebuild. Tests should cover several cases with a fenced counter map: GetLocked throws the rebuilding error whether or not vector fields are requested, ListIDs throws, and reads succeed once the fence clears.